The animation id enums for the bosses and humanoid enemies are each locked inside their own actor headers. Other code, such as the hero's grab-from-above check, ends up comparing a boss's animation against bare numbers like 13. These ids should be readable by name from anywhere.

Right now this header defines `Boss35Anim`, the boss's model animation ids from IDLE = 0 through SUMMON_RECOVERY = 15, with gaps at 11 and 13. It also defines that enum's `operator+`. The Boss38, Boss29 and generic `EnemyAnim` enums sit in their own headers the same way. Code outside those actors has no light way to name them, so `CActorPlayer::GrabFromAbove` checks `bossAnimation == 13`. Including a full boss header there would pull in a boss class declaration and its forward declarations just to reach one constant.

I'll move every animation enum and its `operator+` into one shared header. Each actor header includes it, so existing users keep the same names, and the player code can write `+Boss38Anim::STUNNED`. `Boss35State` and its operator stay here, since they are state, not animation. Every enumerator value has to move unchanged, gaps included. Each `operator+` must be defined exactly once, or there will probably be redefinition errors. A test should pin down the values, for example STUNNED still equal to 13, so the grab still fires only on that animation.